The burn and console pages include the main window's header and reach straight into its members: its tabs, progress bar, poll timer, port problem strings and delay settings. Any change to the window then ripples into the pages. The pages should instead ask the window for what they need, and only the window should change its own widgets.

Today BurnPage::lockForBurn itself disables channelsTab and radioTab, calls removePollTimer and zeroes progressBar. The progress handler on the worker path sets progressBar directly. The console page dynamic_casts to X_SRV_K_Window to call removePollTimer and addPollTimer and to read controlPortProblem. So both pages depend on the window's concrete class and its public members. I'll put a small abstract interface in its own header, with a protected non-virtual destructor. X_SRV_K_Window inherits from it as well as FXMainWindow, and the pages hold that interface type instead of the window class. Most overrides just forward inline. The three that touch widgets, lockTabsForBurn, giveConsoleBack and showProgress, go in the .cpp next to the other handlers.

giveConsoleBack enables only consoleTab. The channel tabs stay locked after a burn on purpose, because the tables they edit belong to the old firmware. I still need to check that the end-of-burn code, probably onBurnEnded, calls it and no longer touches consoleTab directly. The console page's dynamic_cast now targets the interface, which still works because the window derives from it. A test should pin down that a burn disables both channel tabs, stops polling and resets progress to 0, and that ending it re-enables only the console tab.